The command-line fitter can no longer open a database that SQLite finds damaged. The database layer now refuses such a file, so the command just fails. Often the data in it is still mostly readable, and a user may need to get profiles or results out of it.

I want a `--allow-damaged` option that reads a damaged database read-only. The warning must be hard to miss: it should appear on stderr when the file is opened and again after the output, and such a run should never end with a clean exit status. Without the option, the error should tell the user that `--allow-damaged` exists.

Today `ProfileSource` takes only the optional `--db` path. It connects on first use: it resolves the location, reports a copied example database, calls `SetConnectionParams` and then `ConnectDatabase`, and throws `RunError` with `LastError()` on any failure. `TDatabase` has grown `SetAllowDamaged` and `Damage()`. A damaged file is now refused unless that is allowed, and when it is allowed the file is opened read-only with `Damage()` left set. The command has no way to ask for that, so a damaged file is always a hard error here.

The option itself is simple. Boolean flags are parsed from a table of member pointers in `ParseOptions`. I add `allowDamaged` to `Options` and an entry for `--allow-damaged`. I also add a line to `kHelp` under the data options, next to `--db`, since that is where a user looks. `Run` passes the flag into the `ProfileSource` constructor. The constructor becomes two-argument, so I drop `explicit`. It stores the flag and hands it to `FDatabase.SetAllowDamaged` before connecting.

On failure I tell the two cases apart with `Damage()`. `ConnectDatabase` clears it at the start, and the earlier refusal of a non-Parvela file returns before any check runs. So a non-empty `Damage()` after a failed connect means the file was found damaged. Only then do I append the hint to use `--allow-damaged`, read-only. Other failures keep the plain `LastError()`. On success with `Damage()` set, I build a warning naming `FPath` and the damage text, saying it was read read-only and that what was read may be wrong or incomplete. It goes to stderr right away.

Repeating that warning after the output is the awkward part. The connection happens lazily and deep inside `ProfileSource`. `Run` returns from many places: `PrintList`, `RunPlan`, the batch paths and the single fit. I could thread a flag back through every one of those returns, but that touches everything. Instead I keep the warning text in one file-level string and wrap the call in `main`. After `Run` returns, if the string is set, I print it again. A status of 0 then becomes 4, and any non-zero status is kept as it is, so a damaged read never passes for a clean run in scripts. The `UsageError` handler keeps returning 2 as now. Because the string is set only after a successful damaged connect, an ordinary run prints nothing extra and its status is unchanged.

Something else changes with this. The new user-facing strings go through `TranslateText("Cli", ...)` and the help text is `QT_TRANSLATE_NOOP`, so the translation catalogue probably needs the English entries added. The GUI handles the same situation with its own confirmation and title warning, which I leave alone here.

A test should pin down four things:
- A damaged file without the flag fails with a non-zero status, and the message names the file and mentions `--allow-damaged`.
- The same file with the flag produces the normal output, prints the warning on stderr both before and after it, and exits with 4 where it would otherwise exit 0.
- A run with the flag that already fails keeps its own non-zero status.
- A healthy database with or without the flag prints no warning and exits 0.

It is also worth checking that the damaged file's bytes are unchanged after the run, since nothing may be written to it.